For a d-q machine, the window can show a step run's stator currents (Is and ia) next to Md and Omega. Those currents are not part of a saved session. Pinning a run keeps only Md and Omega, even when a current is on screen. Reopening a session brings back neither the currents' shown state nor any pinned current. The batch tool's CSV export of a d-q session also leaves the currents out. What the user set up should survive a save and reopen, and the CSV export should match the window.

Today TakeRun swaps each run's Md and Omega into the series by index over kQuantities. Only the step run also gets its currents, which go into a separate stepCurrents_ array. PinTraces and PinMembers pass ChartPins::PinRun a fixed pair of Trace pointers, and PinRun works out each pin's quantity from its position in that span. A current therefore cannot be pinned: there is no slot that means "ia". The Gaussian run has no current series at all.

I'll make the Gaussian and step runs treat currents alike. The series for Is and ia will live in one store that Series() looks up, and TakeRun will swap every quantity in kDqQuantities via RunResult::Of. PinRun will take each pinned trace paired with its Quantity, so a pin records what it is, not where it sat. PinTraces will walk the quantities the recipe's settings report. It will pin Md and Omega always, and a current only while it is shown on the chart. That matches "what you see is what gets pinned." To do this, QuantitiesOf/Reports need to work from Settings alone, not only from a RunResult. The session file then has to accept shown_Is/shown_ia and current pins for d-q runs, and refuse them for the three-state model, which reports no currents. The batch tool probably needs the same lookup so its CSV columns line up; I still need to check its session path.

The window test should build a d-q run with Gauss, turn the currents on, and hide the Gaussian ia. After pinning, it runs a second step with a different load. It should check three things. First, the CSV header carries Is for both runs but ia only for the step run. Second, the first pin holds three traces. Third, the second pin ends with ia. It should then save the session, reset to default settings, and reopen. The session must compare equal, the CSV must be identical, and the CLI export must produce the same file.